The duplicate-selection table and the similar-files heap table each carry their own copy of the same plumbing. Each has its own Workspace struct of reveal/properties/open/openWith actions. Each registers the same set of notifications: selection changed, key pressed, arrow navigation, reveal, get info, open file, Quick Look and app activation. Each has its own last-copy confirmation handling. Both also hard-depend on the concrete SelectDuplicatesVC results screen. The copies keep drifting, and neither view can be hosted by another results frame. I want both tables to share one definition of this behaviour and depend only on a generic results-frame interface.

Today DuplicateSelectionVC declares a nested Workspace struct with four std::function members. HeapFilesSelectorVC declares an identical one. Each view's registerObservers() wires the same notifications to private handlers through NotificationCenter by hand: selection changed, key pressed, arrow navigation, reveal, get info, open file and the Quick Look key. Each also connects applicationStateChanged by hand. Both views implement revealInFinder, getInfo and openFile themselves. The controller is stored as a QPointer<SelectDuplicatesVC>, which pulls in the Frame layer. In the copies view, checkboxPressed works out whether the click would select the last remaining copy. It checks allowRemovingAllDuplicateCopies and showRemoveLastInCategoriesMessage and may ask through askBeforeSelectingLastCopy, using QCheckBox/QPushButton to build that dialog. AllowRemovingAllCopiesWC lives under Copies even though the heap view includes it too.

I plan to move the shared pieces into Browser/Common. FileWorkspace becomes the single struct, and each view keeps `using Workspace = FileWorkspace` so setWorkspaceForTesting and any existing callers keep compiling unchanged. A ResultsTableObserver interface gets privately inherited by both views. Its virtuals cover selectionChanged, keyPressed, arrowNavigation, applicationWillBecomeActive, quickLookKeyPressed, workspace() and mainMenuFile(). ResultsObservers::observeTable(this, this) then does all the registration in one place. Reveal, get info and open file become shared behaviour driven by mainMenuFile(), so the per-view command handlers and mainMenuCommandsAllowed go away. The "allowed" check presumably moves into whatever decides mainMenuFile(), and I need to confirm that returning null is how a view says no. The heap view keeps its own extra observers after the shared call, so its center reference stays. The controller becomes a ResultsFrame with a ResultsFramePointer. That keeps the weak semantics the comment relies on: a dropped controller may outlive the screen until deferred deletion.

I considered a common base class instead of a mixin interface. Both views already derive from QWidget and own different layouts, so private inheritance of a pure observer interface is lighter and keeps the interface out of the public surface. The last-copy logic moves behind a shared LastCopyAlert, and AllowRemovingAllCopiesWC moves to Common, so both tables present the same dialog.

Edge cases need care. Notifications may arrive after the controller is gone, so handlers must tolerate a null m_controller. A dialog answered after the group changed must re-check the group. The last-copy rule has to keep counting duplicates-folder content exactly as it does now, via getSelectedCountWithDuplicatesFolderContent() + 1 == getTotalCount(). Non-last copies must still deselect without any prompt. The other includers of SelectDuplicatesVC.h and of the old AllowRemovingAllCopiesWC path need updating, and so does the menu file that defined the heap view's command handlers.

Tests should cover a few things. With a fake Workspace installed, the reveal/get info/open notifications should reach the right path for each view, and nothing should happen when mainMenuFile() is null. Both views should react to selection-changed and app-activation exactly once after the refactor. Unchecking the last copy should honour both settings, and unchecking any other copy should never prompt.